The launcher update flow refuses map names that collide with the launcher's own records and folders, but only when the case matches exactly. It also misses the launcher copy that installs staged files, "launcher_temp.exe". On a volume that ignores case, a name like "Save/setting.json" or "Version_Map.txt" still overwrites launcher files. Such names should be refused as well, with a message that says which rule they broke.

Today IsReservedName compares the raw name against each record name plus the "", ".tmp" and ".part" suffixes. It then checks the name joined to the update folder against the pre-download folder, and the name joined to the target folder against the save, update and exception folders. The record names are all lower case and every comparison is exact, so "APPLY_LIST.TXT.tmp" or "PreDownload/..." passes. The launcher's installing copy is not in kRecordNames at all. I plan to fold the name to ASCII lower case once and run every check on that. I will keep the original name in the *why text so the user sees what they wrote. I will add the copy's name constant from the self-replace code to kRecordNames rather than repeat the literal. Folding only ASCII is probably enough, since the record names are ASCII. The header comment needs to say that comparisons ignore case.

The unit test should cover mixed-case records, the exact "launcher_temp.exe", a mixed-case pre-download path and mixed-case launcher folders such as "Save/" and "UPDATE/". For the folder names, *why must still mention "folder". A flow test should check that orvctl exits with code 1. It should also check that the error names the offending name and the rule it broke, that the offending name is not requested from the server, and that no file or folder is created.